Some class names in the CLI code still carry a leading "T" (TOutput, TBoardSession, TErrorStreamLog, TProgressWords, TGuardedChannel). Other types in the same files, such as PortResult, PortAction, RunOptions, BoardRead and TransferReport, have no prefix. The types should follow one naming style, so readers stop wondering whether the "T" means something and new code has one convention to follow.

In the port-running code, RunOne, Print and RunOnPorts take a TOutput&. RunOne also holds its session in a std::optional<TBoardSession>, builds it with a TErrorStreamLog, and gives its progress lambda a TProgressWords. The board-action code uses TGuardedChannel& in ReportOf, ReadBoard, Incomplete, WriteSteps, SingleCommand, StoppedResult and ReadBoardAction. None of these names tells the reader anything: the "T" prefix is probably left over from an older convention, while the rest of the code already uses plain names. I'll rename the types to Output, BoardSession, ErrorStreamLog, ProgressWords and GuardedChannel. This is a pure rename, with no change to signatures beyond the type names and no change in behaviour.

ESerialPort keeps its "E". It marks an exception type, and changing that is a separate decision. I won't add aliases for the old names either, because a half-finished rename would leave both styles in the code. The class definitions, their headers and every other use in the project have to be renamed together, so the build is the real check. I'll grep for any remaining "T"-prefixed uses afterwards. The existing tests should pass unchanged. Any test that names these types directly needs the new names, and nothing new needs pinning.